Several package writers (sound effects, instrument pack, music track, sample pack) each carry their own copy of "write the image, flush it, and report a failed write before any success line". These copies are drifting apart in wording and form. The goal is one consistent behaviour, so a full disk is always reported the same way instead of as success.

In this file a local writeImage calls fwrite, then fflush. If either fails, it prints kCouldntWriteOutput followed by the name to stderr and returns -1. Both writeEffectFile and writeInstrumentPack use it. The music track linker repeats the same logic inline with its own comment. The sample pack writer does it again with kFormatSubject and kCouldntWritePack. Keeping this file's helper and copying it elsewhere would make a fourth variant. Instead I want a single writePackageImage in the output module, next to the temporary-file helpers. It takes the failure text as a parameter so the sample pack keeps kCouldntWritePack while the others pass kCouldntWriteOutput. It prints through kFormatSubject, which is probably equivalent to the "%s%s\n" used here, but that still needs a check. The size parameter becomes size_t, which the uint32_t sizes widen into, so output.h gains cstddef.

The flush has to stay inside the helper. Otherwise a short write caught only at close would come after the success line. Callers keep their own cleanup, such as freeing the image and discarding the OutputFile. A test should fill the disk or use a failing stream and check three things: the failure message with the name appears, no success line is printed, and the return value is -1.